With several workers, the thread that calls SourceReader only reads ahead and then sits idle while worker threads compress. The calling thread should also compress blocks when it would otherwise wait, so all the workers asked for do useful work. Output blocks must stay identical and in order.

Right now SourceReader with workers > 1 reads ahead on the calling thread, into later files too, and hands compression to separate worker threads. When the read-ahead window is full, or the next block in order is not ready yet, the caller just waits. The `workers` count therefore means compressing threads beyond the caller, and one core sits mostly idle. My plan is to let the caller take a pending block and compress it itself whenever it would otherwise block. `workers` then counts the caller as one of the compressing threads, so I probably need one fewer dedicated thread. Values <= 1 still mean everything runs on the calling thread. I am not adding a separate compressing thread, because that would leave the caller idle.

Order and block boundaries must not change, because boundaries depend only on file contents. Memory stays bounded by the fixed number of blocks in flight. I need to make sure the caller never claims a block a worker is already compressing. The header comment and the constructor comment have to describe the new meaning of `workers`. Tests should check that output is identical to a one-thread reader for several worker counts, including 2, where there is only one dedicated thread. They should also cover an empty file list and a single tiny file.